When I open an animated GIF, the view stays blank, or shows only a blurry small picture, until every frame has been decoded. With large or long animations that takes noticeably long. The first frame should appear as soon as it is decoded, at full size, and the whole animation should replace it once it is ready.

Today, createOperationForLoadImage calls loader->loadImage and only gets a result once the whole image is back. fileLoadResult then stores it on the file info, and putCurFileImageIntoView picks what to show through matchImageByScale. Nothing along that path can show a partial animation. The loader will report the first frame through a callback, on its worker thread. I hop that over to the main thread into a new controller method, showFirstFrame, and keep the frame in a small member holding its path, scale type and image. I don't write it onto the file info as a loaded image, because then it would count as the finished load for that type and the other frames would never take over.

showFirstFrame must ignore a frame in several cases: the file is no longer the current one; the image for that type is already there or failed; the mask bit for the load has been cleared; or the frame's base info differs from the file's. clearLoadMasks resets the stored frame, and fileLoadResult drops it when the load of the same path and type ends. The view uses the frame only while no picture at least as wide is available. Tests should pin down the following: the frame is shown while the others decode; it has the whole animation's width and shares pixels with its first frame; the whole animation then takes over and plays from frame 0; and a late first frame, or one for another file, changes nothing.